The script dialog services (message boxes, file dialogs, colour and font pickers) each repeat the same "take the next scripted answer, or note that none was given" logic, and the answer store keeps four hand-written queues with four near-identical take functions. Adding a new kind of scripted answer means copying this code in several places, and the colour and font pickers have no tests at all. The behaviour should stay the same: answers are used in script order, a cancel answer cancels, and every dialog left without an answer is reported once with its current wording.

Today `ScriptMessageBoxes::question` calls `takeYesNo`, and on an empty result appends "the question \"…\"" to its own `m_unanswered` and returns false. `ScriptFileDialogs::answer`, `getColour` and `getFont` do the same thing with `takeFile`, `takeColour` and `takeFont`, returning `std::nullopt`. Each class also has its own `takeUnanswered` built on `std::exchange`. Behind them, `DialogAnswers` has four `std::queue` members and four take functions that differ only in type. Its `answer`/`answerMessageBox` path also pops those raw queues directly, so the same pattern appears a third time there.

I'll replace the four queues with a generic queue type, `platform::AnswerQueue<T>`, whose `take()` returns `std::optional<T>`. `DialogAnswers` will expose one public queue per kind: `yesNo`, `files`, `colours` and `fonts`. On the service side, a shared `take(queue, description)` will return the taken answer and record the description when the queue is empty. `takeUnanswered` and the list it drains move alongside it, so each of the three classes stops keeping its own copy. I'd rather share one helper than keep four typed accessors on `DialogAnswers`. A new answer kind should only need a new queue member, not a new function in the header and another in the source.

Each service then collapses to a single expression. For `question`, `value_or(false)` keeps "no answer means false". For the nested optionals, `value_or(std::nullopt)` flattens `optional<optional<X>>` to `optional<X>`, so a missing answer and a cancel both come back empty, but only the missing one is recorded. The description strings must stay exactly as they are, because tests and users read them. `answerMessageBox` switches to `yesNo.take()`. The picker handling in `answer` can share one small template that either chooses the value or rejects the dialog. I still need to check other callers of the old queue and take methods and update them.

The existing tests move from the old `queue…` calls to pushing onto the queues directly. A new test should pin down the pickers. A colour answer is returned and a cancel gives empty, a font answer keeps its family, and nothing is reported while answers last. Once the queues are empty, each kind counts on its own, so a colour and a font picker are both reported, in call order, with the exact wording.